When the tests run as root with a private TMPDIR that the "lp" user cannot traverse, the test print service breaks. The scheduler runs its jobs' programs as that user and hands them spool files by name inside the service's folder, so they cannot reach those files. The service's folder should sit somewhere that user can reach.

Right now the CPrintService constructor always puts its folder under CTempFolder::SocketParent, sized so that "/cups.sock" still fits in a socket path. That parent is normally the temporary folder. When we run as root, the scheduler runs job programs as a less privileged user, probably "lp", since RunAs handles that. Those programs open spool files by path under our folder. If root's TMPDIR is private, such as a mode-700 directory, they cannot pass through it and the jobs fail.

I'll pick the parent in a small static helper. It keeps SocketParent by default and falls back to CTempFolder::TmpFolder (the folder in /tmp) only when the effective uid is 0, getpwnam("lp") succeeds, and test_users::CanPassThrough reports that lp's uid and gid cannot traverse the parent. Doing this only on need keeps non-root runs and permissive TMPDIRs unchanged. If there is no lp user, the current parent stays. I still need to check that the TmpFolder path leaves room for the socket name. A test should pin down that a root run with a private TMPDIR falls back to the /tmp folder and that other runs keep using the socket parent.